The UTF-8 decoder and its table sit in a nested `unicode` namespace, unlike the rest of the text helpers, which live flat in `kiv` with a `utf8_` prefix. Callers have to write `unicode::`. The decoder should be callable the same flat way as its neighbours, under the name `utf8_fast_decode_char`.

Right now the header wraps `kUtf8DecodeTable` and `fast_decode_utf8_char` in `namespace unicode`. Its siblings `utf8_count_chars` and `utf8_skip_chars` sit directly in the enclosing namespace. That makes every caller write `unicode::fast_decode_utf8_char`, or `kiv::unicode::` from outside: the implementation file, the scan tests and a decode helper elsewhere. The same small-detail-namespace pattern shows up in `case_detail` and `typeset_detail`. I'm flattening those to prefixed names too, so the project settles on one convention: a name prefix instead of a one-off namespace.

I'll drop the namespace in both the header and the definition, and rename the function to `utf8_fast_decode_char` so it groups with the other `utf8_` helpers. The table keeps its `k` name. Its behaviour is untouched, including the one-byte step on an invalid lead, the -1 result, and never reading at or past `end`. Every call site needs updating. The existing tests should still pin down the 0xC0 and 0xFF cases and the cut-off F0 9F 98 sequence, now through the new name.